The focus test file carries its own small xdotool toolkit: a wrapper that runs xdotool, click and key helpers that wait for a condition, a check that no popup is open, and an inline "is xdotool installed" probe repeated in two places. Other GUI programs now need the same real-input helpers, and copying them around invites drift. The focus and start-up tests should use one shared set of X input helpers and keep skipping cleanly when xdotool is absent.

Right now this test file defines XDo, which runs xdotool with the given arguments and reports success. It also defines Click, which moves the pointer, clicks, and then asserts success while waiting up to 3000 ms for a condition; Key, which presses a key and waits; and NoPopup, which checks QApplication::activePopupWidget(). FocusTest::SetUp and the StartUp test each call QProcess::execute("xdotool", {"version"}) to decide whether to skip. The screenshot tool is becoming a driver of real clicks and key presses through the menus and the image-pair picker, so the same helpers are wanted in more than one place. Leaving copies in each file is the obvious alternative, but the timeouts and skip logic would then drift apart.

I plan to move these helpers into a shared header, XInputTestSupport.h, and include it in place of OrvaneTestSupport.h. I expect the new header to pull in OrvaneTestSupport itself, probably, because WaitFor and the harness still come through the orvane_test namespace; that needs checking. I will add a HaveXDo() probe so both skip checks read the same way and keep the "xdotool missing" message. The shared Click and Key should behave as they do now: Click asserts and waits up to 3000 ms, and Key returns false on failure, so existing call sites compile unchanged. Some of these helpers may be unused in a given file, so they likely need to be inline in the header. The tests themselves should pass exactly as before, and still skip when xdotool is not installed.